When a report is exported to PDF, the text in it cannot always be searched. Words containing "fi", such as "Verified", come out with a single ligature glyph, so searching or copying the PDF fails to find them. Reports should be written as plain, unshaped text, so that what a reader searches for matches what is on the page.

The rendered PDF stores a ligature glyph (U+FB01) in place of the letters "f" and "i". The signing tests in TestReports work around this by calling replace(QChar(0xFB01), "fi") on the extracted text before looking for "Verified …". That hides the problem from the tests, but any reader searching the PDF still cannot find the word. The cause is text shaping when the QTextDocument is painted. So the fix belongs in make_document: after setHtml, I select the whole document with a QTextCursor and merge in a char format whose font style strategy is QFont::PreferNoShaping. I use a merge rather than a replacement so the stylesheet's fonts and weights survive. Reports in simple scripts do not need shaping. Scripts that do need it would probably be affected, which is worth keeping in mind.

With shaping turned off at the source, the 0xFB01 replacement in both loops of a_verified_report_is_signed_by_its_verifier has to go. The tests then pin the real behaviour: the extracted text must contain "Verified" plus the date with no help from the test. This applies to lab 1, while lab 2 must show the provisional notice.